PNG writing reports failure through a string out-parameter, so every caller, including frame capture to a directory, needs its own small wrapper to turn that into a Result. Each site also gets one fixed compression level. Callers should get a Result directly and choose how hard to compress, so per-frame capture can stay fast.

The directory capture sink writes each frame as frameNNNNNN.png into the staged target, and it goes through a local WritePngFile helper. That helper exists only to turn WritePng's bool-plus-error-string into a Result<void>. Now the image library's WritePng returns a Result itself and takes a PngCompression choice. The helper is dead weight, and its comment about WritePng reporting through a string is no longer true. I'll delete it and have WritePicture return WritePng's result directly, with the same staged path, pixels, width and height.

Capture writes many frames, so PngCompression::kFast fits here. The one-off outputs, the contact sheet and the app icon, can use kSmallest. The other call sites change alongside: SavePicture, the generator, showdata's icon, and the header that declared the old Surface overload.

A test should pin down two things. Captured frames still decode to the same pixels. A write into an unwritable directory still comes back as a failed Result carrying the writer's message.